The chart series description is gaining two more optional members. The existing chart view test builds its line and scatter series with brace lists that stop after the points. Those lists should spell out every member so the test builds cleanly and stays clear.

The test builds a ChartModel with two series through aggregate initialization: a name, a SeriesKind, an Rgb colour and a list of points. The series struct is growing two more members elsewhere. Brace lists that stop at the points still compile, because the missing members are value-initialized. But the compiler probably flags them under missing-field-initializer warnings, and the project may treat warnings as errors. Leaving the trailing members implicit also hides from readers that the struct has more to it.

I am adding an explicit `{}` for each new member in both push_back calls. This gives the same default values as before while making the full shape of the aggregate visible. I prefer this to switching to designated initializers or a constructor, because it keeps the test in the same style as the rest of the file. The test's assertions about the line and scatter series, the colours and the legend should pass unchanged, since the new members stay empty. Any other place that brace-initializes the series struct probably needs the same update.